Dictation can only ever use the built-in fast model, and the accurate one is not offered. Users who already have a whisper.cpp model file of their own, such as a different language or size, have no way to use it. They should be able to add such a file, select it, dictate with it, and delete it again, like the table models. When the added model's file disappears or changes later, the error should say it is the user's own model that is missing or changed, and tell them what to do. It should not show the generic damaged-model text.

Today ensure_model is hard-wired to ModelKind::fast. It treats a loaded slot as usable only if its kind is fast, takes the entry from services.config.models.entry(ModelKind::fast), and marks fast as verified. It also stores the loaded model as a LoadedModel tagged fast. select_model refuses accurate and, after writing the choice, resets the slot only when the accurate model is loaded. delete_model looks up a table entry before anything else and then removes the model, download and stamp files. None of this has room for a third kind. The ModelKind enum is gaining custom, and the custom entry does not live in the table, whose entry() covers only accurate and fast.

So the loader has to follow what is actually selected. I read the kind through selected_kind(services) and reuse the slot only when its model matches that kind. I resolve the entry through model_entry(services, kind), which returns a Result, because the custom entry comes from the record file and can be absent. Propagating that error is right. A plain reference from the table would simply be wrong for custom. The verified bookkeeping and the stored LoadedModel then use the same kind. The verified bit mapping in DictationState is being generalised to a shift, so a third bit costs nothing here.

check_model_file stays the same in structure: stamp shortcut, existence, is_ready, then digest. Only the messages change. For a custom entry a missing file should say kCustomMissing and a digest mismatch should say kCustomChanged. A table model there has been damaged, but an own model the user has replaced should be deleted and added again. I give the damaged helper the entry so both call sites pick the right text.

In select_model, resolving the entry up front means selecting custom fails cleanly when nothing is added, before the choice is written. Resetting the slot whenever its kind differs from the new one is more general than the old accurate-only rule. Switching between fast and custom then never leaves the wrong model cached, and ensure_model would refuse a mismatched slot anyway.

Deleting custom needs its own path, because there is no table entry and the files have fixed names (custom_record, custom_part, plus the model itself). I remove the record first. Without it the own model counts as gone, and any files left by an interrupted stop are swept on the next call. The sweep goes through remove_custom_files with a predicate that keeps nothing. If custom was the selected model, I fall back to selecting fast so the choice never points at nothing. I capture was_selected before removing the record, since selected_kind probably stops reporting custom once the record is gone. The slot reset and forget_verified in delete_model still run first for every kind. I move the table lookup after the custom branch so entry() is never called with custom.

Elsewhere, status and the speed test report the selected kind, and kind_name and kind_from_argument learn "custom". Tests should cover several cases. Selecting custom with no record returns an error and leaves the choice as it was. After adding and selecting custom, ensure_model loads it and a later switch to fast reloads. A changed custom file yields kCustomChanged and a missing one kCustomMissing, while fast keeps kModelDamaged. Deleting a selected custom model leaves fast selected, with the record and leftover files gone.